Configuring a plug-in in the designer hands the dialog the live plug-in, which reads its starting settings from it and writes the result back into it. The panel never gets the chosen text and cannot say whether settings are required. The dialog should start from the panel's current configuration, say whether settings are required, and return the edited text or nothing on cancel.

Today the configure hook a ConfigurationPanel takes is a callback on the plug-in and its IPluginInfo that returns a bool. AskPluginSettings reads the starting text with GetConfiguration and finishes with info.Configure, so the only record of the user's choice is inside the plug-in object. The panel cannot compare the result with what it already holds, and it cannot tell the form that a configuration is mandatory, as when a data provider that needs settings is added. I am changing the hook to take the current configuration string and a required flag and to return std::optional<std::string>, where nullopt means cancelled. The panel then owns the text.

Plug-ins with a dialog of their own still have to be primed with Configure(current) first and read back with GetConfiguration afterwards. Every caller and test double has to move to the new shape. In this service window test the lambda simply returns "path=...;interval=100" instead of configuring the plug-in itself. The test should still show that the added provider comes back with the service, configured with that text.